Conversion to libpcap files always writes microsecond timestamps, so nanosecond precision is lost and there is no way to produce nanosecond-resolution pcap files from the command line. Users need a convert option, `--pcap-resolution us|ns`, with microseconds staying the default.

Today ParseConvert handles the libpcap target choices through --pcap-order and --pcap-variant, which fill fields of the ConvertArgs options struct. Nothing lets the user ask for nanosecond timestamps, so libpcap targets probably always carry microseconds. I'll add a --pcap-resolution branch next to --pcap-variant that accepts exactly "us" or "ns" and sets pcapNanoseconds when the value is "ns". Any other value, or a missing one, returns the error text "--pcap-resolution takes us or ns". The option also needs its own line in kConvertOptions so the help lists it and states that us is the default.

The modified layout has microseconds only. So the request side has to reject an explicit modified variant combined with ns, and it has to drop a modified layout that was only a default when ns is asked for. Those parts live outside this parser. Tests should cover both accepted values, a bad value, a missing value, and the conflict between ns and the modified variant.